The Estimate menu command does nothing today because it is still listed as unbuilt. Choosing it should start the separate estimate program for the open board, beside the editor, unless a copy already runs. The editor should also answer that program's requests for the fabrication files, so users can get a cost estimate straight from the editor.

Right now Cmd::Estimate falls in the Unbuilt list. Editor::answerEstimateRequest can already write the ZevoNC set under a parent folder, but nothing calls it from a live channel, and it drops the report's messages. The editor logic has to stay testable without Qt, so I will put three pure virtuals on Host. estimateRunning reports whether the program holds its lock. estimateChannel gives a nonzero channel number. startEstimate launches the program without waiting. The Qt EditorWindow implements them. It holds an EstimateServer pointer next to InstanceChannel, built in the constructor and listening at once through id(), since the program finds the editor by that number alone. The ZevoNC files go to the user's temp folder, with QDir::tempPath as the fallback.

A few edge cases matter. If a copy already runs, Estimate does nothing. If the board has nothing to output, the user gets the nothing-to-output message. If the launch fails, the editor beeps. Incoming lines have their trailing CR and LF trimmed, and any line that is not the request gets no reply. ScriptedHost needs the three overrides. Tests should pin down the argument string sent to startEstimate, the no-op while a copy runs, and the reply line given for a request.